Opening a shop file and loading big tables into it costs more than it needs to. Every connection pays for SQLite's internal locking even though only one thread ever uses it. A bulk load runs on the default small page cache, so it keeps spilling pages and flushing the journal before the commit. Loads should be faster, while memory use stays bounded no matter how large the file gets.

Today the constructor of SqliteStore opens the file with plain OPEN_READWRITE, or OPEN_READONLY in read-only mode, and adds OPEN_CREATE when creating. It asks for no particular threading mode, so the connection probably runs in SQLite's serialized mode and every call takes the connection mutex. Each connection belongs to one thread, so that locking does nothing useful. I add OPEN_NOMUTEX to both branches. The read-only branch assigns the flags instead of or-ing them in, so it needs the flag spelled out separately. This rests on the one-thread-per-connection rule, and I'll note that in a comment.

For SqliteBulkInsert, I raise cache_size to 32 MB (a negative value means KiB) in the constructor, before the statement is prepared. Raising it for every connection would grow memory on every open. Limiting it to the load keeps it bounded, but it means the setting has to come back down afterwards. The destructor first resets m_statement so no statement is pending, then sets cache_size back to -2000, which I take to be the usual default. It calls sqlite3_exec on the raw handle and ignores the result, because a destructor must not throw. Since the destructor now restores state, I delete copying so that no second copy can restore it twice. A test should check that a bulk load still commits correctly and that the admin tool's busy and check paths still behave.